The boot volume ID getter decodes the controller's cached identify reply by hand to see whether boot volumes are supported. Because of that, the identify-reply view has to be shared across the controller getter files. The getter should ask a single existing boot-volume-support check instead, so that the raw view can stay private to the file that decodes identify data.

Right now telmar::ctrlprops exports IdentifyView so that VK_GetControllerBootVolumeID can read the dwYetMoreControllerFlags word and test the kBootVolumeSupport bit itself. That is the only reason the view lives in the shared controller-props header, together with the pavl_bytes include. Once that getter calls telmar::direct::BootVolumesSupported(cda) in place of the identify request and the bit test, nothing outside this file needs the view. So I move IdentifyView into this file's anonymous namespace beside SubsystemView and drop it from the namespace and the header. The header comment needs updating to match.

I still need to confirm that BootVolumesSupported requests the identify buffer and tests the same bit, so that the early return of the untouched buffer behaves as before. A test should pin down both cases: with the flag clear, the buffer comes back untouched, and with the flag set, the ID is filled in.